A sweep over one number input writes the number out as text for every point, with its unit, and the engine then parses that text back before solving. This happens even when the input is a plain number with a unit and the rest of the request never changes. The round trip costs a lot in the hot loop of planner sweeps.

Sweeps over such an input should solve each point directly from its number. Budgets, work limits and solved-or-not results must stay exactly as they are. A benchmark that has set the evaluation tap must still see each request as text, the same as today.

Today `eval_sample_into` does the whole budgeted evaluation. It resets the outcome, checks `admits_within`, bumps the count and calls the evaluation tap with the inputs. Then it emplaces the answer through `Solving`, which is hard-wired to `engine::solve(*s.pack, s.key, inputs, s.target)`. The first call measures the cost, and later calls run under a `WorkLimitScope`. Unsolved outcomes are dropped at the end.

The engine side is gaining a prepared `VariedSolve`, which reads the fixed inputs once and then solves for a new x. So the sampler needs a second entry point that runs the same accounting around `varied.solve(x)`. Copying the budget logic would let the two paths drift apart. Instead I make `Solving` a template over a callable and move the body into a templated `eval_into` in the anonymous namespace. That keeps the in-place emplace through the conversion operator, so the outcome is still built where it lives rather than moved in. `eval_sample_into` becomes a thin wrapper with a lambda calling `engine::solve`, and the new `eval_varied_into` wraps `varied.solve(x)`. A `std::function` would also work, but it adds an indirection and possibly an allocation on every sample in the hot path. A template keeps the call inlined. `Solving` holds the callable by reference through `std::remove_reference_t<Solve>`, and the lambda lives for the whole call, so the reference stays valid.

The edge case is the tap. Its whole point is replaying the exact requests, so the sweep still writes the text form when a tap is set. Otherwise it skips the text. That makes the `inputs` pointer nullable, and `eval_into` calls the tap only when the tap exists and `inputs` is non-null. The sweep needs to know whether to bother building the text, so I add `evaluation_tap_set()`. In the sweep, `prepared_` is only built for inputs that are not text form, not `PlanForm::Entry` and not integer. Those other kinds keep the old path through `evaluate` and the pre-written texts in `pass`. `record` is factored out so that both paths handle the answer the same way.

Tests should pin down that a prepared sweep gives the same samples, the same slow list and the same `count`, `cost` and `limit_hit` as the text path for a unit-bearing input. They should also check that with a tap set, the tap receives the same requests as before. Without a tap, nothing should be dereferenced through the null inputs pointer. Integer and entry-form inputs should still go through `eval_sample_into`.